Several test files each open files by hand to read or write fixture data, and each does it a little differently. Some ignore a failed open. Some never check that all bytes were written. One helper calls QVERIFY inside a void function, so a failure there does not stop the test that called it. A copy of the sequence tests' read and write helpers already exists in their own header. I want one shared way for every test to read a file whole and write one whole. A failed read or a short write should then fail visibly and the same way everywhere.

In the shell tests, file access is written out by hand each time. The snapshot helper opens each file with QFile and never checks the open, so an unreadable file quietly shows up as empty. The help-page check verifies the open and then reads. The updater test writes the script without checking how many bytes went out. It creates the "go" marker by opening it for writing. The sequence tests already have TestData::readAll and TestData::writeAll in their own header. writeAll there checks both the open and that the written count equals bytes.size(). I'll move those two into a shared tests/support/TestFiles.h and include it from the sequence header and everywhere else. That way no one keeps a private copy. The file-type test's writeFile is the worst case, since its QVERIFY only returns from the helper. Switching it to QVERIFY(writeAll(...)) at each call site puts the failure where it stops the test.

In this file, snapshot becomes a single readAll call per file. For the help pages, readAll returns an empty array when the open fails, so I check that the decoded html is not empty. That is a little stricter than before, because a page that opens but is empty now fails too. That seems right for a page that must link images and anchors. The "go" marker is written with empty bytes. That works because an empty write returns 0, which equals the size.

For the updater, I can lift setPermissions out of the non-empty branch and call QFile::setPermissions on the path directly. A content starting with "#!" is never empty, so the script has always been written by the time its permissions are set. The behaviour stays as it was, and the branch gets shorter.

Other users need a look as well: the sequence readFile wrapper can call TestData::readAll and drop its own QFile include, and the picture test's broken-png setup becomes one writeAll. The file-type test can take readAll and writeAll through using-declarations in place of its local helpers. The tests themselves are what pin this down. After the move they must build and pass unchanged, and a fixture that cannot be written or read must fail at the line that needed it rather than later.